The report window's export menu offers csv, rtf, ODS, ODT, HTML and PDF, but there is no way to save a printout as an old-format Excel workbook (.xls). Users who work with Excel 97-2003 need that. It should be the last entry in the export menu, and exporting from it should write a .xls file.

The export menu is built from an ordered list of entries. Each entry carries a caption, an object name, a file filter, an extension and a writer. The menu test in this file checks the captions in order and the extensions in order. It then walks the object names and exports into files named by index, checking each against the expected extension. Once an XLS entry is appended after PDF, with caption "XLS" and extension "xls", this test has to expect seven captions and seven extensions, or it fails on the extra action.

I am appending rather than inserting so that the existing positions stay as they are. The window test that takes the first action as csv keeps working, and its caption list only needs "XLS" at the end. The test here should pin the exact order and also show that the new entry really writes a file with the .xls extension through the same loop. The workbook's contents are checked separately by the export tests.